Before a file is changed, a full copy of it is taken and synced. Today every byte of that copy is read into our process and written back out in chunks, even on systems that can copy file contents themselves. For large files this is slow and wastes memory bandwidth. The copy should be done by the operating system where it can, and fall back to the ordinary read-and-write copy where it cannot. Nothing else should change: the copy goes through the held handle when there is one, byte counts stay correct, and fault injection still covers the copy's writes.

Right now `copy_before_change` picks a reading handle, using the one the change arrives on if present (another open may be refused while it is held) or opening its own shared read handle. It creates the copy exclusively, then loops with a 1 MiB buffer: `read_at`, stop on a zero read, `write_at`, advance `bytes`, then `flush`. `read_if_small` repeats the same handle selection word for word. The loop is the cost: every byte travels through user space, even where `copy_file_range` could keep it in the kernel.

I will give `FileHandle` a `copy_from(source, copied)` that copies the whole source from offset 0 and reports the byte count. Underneath it sits a private `copy_inside_os`. On POSIX it calls `copy_file_range` with explicit offsets, retries on EINTR, and treats EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF as "not possible" rather than as errors. On Windows it always reports not possible. I put this in `FileHandle` rather than in this file because the descriptors and the platform split live there, and because the fault switch has to be consulted as a write, once a megabyte, the same as the write path it replaces. `copy_from` presumably switches to a buffered copy when the OS path is refused, and it should set `copied` itself, since the caller no longer zeroes `bytes`. I still need to check that. With the loop gone, I move the duplicated handle choice into `reading_handle` and share it between the two callers.

Tests should cover several cases: an empty file, a file just under and just over a megabyte, and a multi-megabyte file. In each, the copy must match byte for byte and `bytes` must equal the size. They should also force the fallback path, copy through a caller's open handle, and confirm that the fault switch still fails the copy partway through.